The gameplay benchmark's "crowded" case adds 200 crates to the view but leaves out the particles. Its header comment says the particle cap is not covered because the particle system is not built yet. That system now exists, so the worst-case frame we measure is lighter than what a player can actually hit. The crowded case should also run with particles at their cap: every emitter slot active in view with more live particles than the 1000-particle budget. It should report how many particles the last timed frame stepped and painted, so the budget share can be read next to the timings.

Today the crowded variant of BM_Gameplay calls crowdView(), which copies the level's first type-1 object onto a grid and files the copies into the updated and painted list, and then times frames. The file comment states outright that the particle cap is left out because the particle system did not exist. Now it does, with Game::createParticleInstances, the emitter table in Game::objects.s_slotRecords, emitter kinds in Game::particles.s_emitterKinds, particle types in Game::levelData.s_particleTypes, and the records in Game::particles.s_particles. So the crowded case understates the worst frame.

I want a setup step after crowdView() that fills every entry of the emitter table. I will not rely on whatever emitters the level data happens to define. Instead I install my own single emitter kind and single particle type as short arrays built through om(). The kind spreads particles over a full turn with gravity and drag, uses Game::kParticleSlots slots, and has an emission interval large enough (32000) that no run re-emits. The type uses the first particle graphic and animation, and its life (30000) outlasts the run. This keeps the load deterministic no matter what the level's tables contain. The ordering matters. As I understand the particle code, creating the pool takes every table entry out of use, so I call createParticleInstances first. Then I place one emitter object per table entry with placeNewObject at grid positions relative to the camera in mathStatics, using 14-bit fixed-point offsets. I will double-check that placeNewObject with type 0 and a null argument really claims an emitter entry the way the painter expects.

Next I overwrite every record in s_particles with a live particle near its emitter's position: a 15-wide grid around it in 16-bit fixed point, small varied velocities, a huge life value, and the type index. This assumes records are laid out emitter-major with kParticleSlots records per emitter and at least 10 ints each, so I check lengths and skip with an error if they don't hold. The whole setup is meaningless unless emitters times kParticleSlots exceeds the 1000 budget, so fillParticles returns false in that case and the benchmark skips with an explicit message rather than quietly measuring a light frame. Null kind or type tables from the allocator also make it fail.

For reporting, I count the emitter entries whose fifth field is non-zero, which I take to be the in-use flag, and multiply by s_particleSlotLimit, the per-emitter share of the budget the frame actually steps and paints. I record that after each timed frame in a global and expose it as a particles_painted counter. That number is the emitters' share of the cap, not a count of live records, and that is intentionally what the comment says.

Other edits: add includes for sprite_instance, particle_statics, level_data_statics, and <iterator> for std::size. Update the file comment and the report label so they say the crowded case includes particles at their cap. Variant 1 still runs second, because both the crates and now the particle state persist in the level.

A check run should confirm that the crowded case does not skip on level 0. particles_painted should come out as the number of in-use emitters times the slot limit, should roughly match the budget, and should stay stable across iterations. The crowded median should rise visibly above level 0 alone. If particles_painted reads zero, emitter placement or the in-use flag assumption is wrong.